The simulated instrument serves one client at a time. A client that connects and says nothing, or one that asks for screens and never reads them, holds up everyone else; the next client simply waits. By default it also listens on every interface, so a test tool meant for this machine is reachable from the network. When it does serve commands, the text reported for a command can come from the wrong client. What is wanted: several clients served at once; silent or stuck clients dropped after an idle limit; an extra client beyond the limit refused at once rather than left waiting; loopback by default; and commands reported per client.

Today `Start` picks IPv6 or IPv4 by looking for a colon in the address, parses it with `inet_pton`, and opens a single `listener_`. `AcceptLoop` polls that listener and the wake pipe. It then calls `Serve` inline on the accepted socket and closes it only when `Serve` returns. `Serve` polls with no timeout. So one connection that never sends a frame blocks the accept loop indefinitely. A connection that sends requests but never reads blocks in `WriteAll`, which retries on the send time-out for as long as the server is not stopping. `framesSent_` is a member because only one client ever existed. `onCommand` reads `instrument_.LastCommand()`, and that stops being that client's text once two clients run side by side. In main the default bind is "::" with a fallback to 0.0.0.0, which opens the port to the network.

I want each accepted connection served on its own thread, with a fixed cap, `kMaxClients`. A poll-based multiplexer over all clients would avoid threads. But `Serve` and `WriteAll` are written as blocking loops around a frame assembler and multi-frame answers, and turning them into per-client state machines is far more churn than one thread each. Each client gets a small record: fd, thread, and a done flag. Finished ones are reaped on every accept and all of them on `Stop`. The thread lambda captures a reference to its record, so `clients_` must be a container with stable element addresses, probably a `std::list`; that lives in the header and needs a look there. When the cap is reached I close the new socket immediately, so the caller sees a hang-up rather than a hang. The listen backlog uses the same cap.

Stuck clients need an idle limit, `idleLimit_`. `Serve` polls with the time left until `idleUntil`, and that deadline moves forward on every complete frame. `WriteAll` keeps its own deadline and resets it whenever a send makes progress. The send time-out becomes the smaller of `kSendStep` and the idle limit, so a short limit still takes effect. Stop wakes every client thread through the shared pipe. Because nobody reads the pipe, it stays readable and every poll sees it. `framesSent` becomes a local in `Serve`, and `onCommand` gets `SimInstrument::CommandText(request)` from the request itself. Several threads now call `instrument_.Handle` and `faults()` at once, so whether the instrument is safe to share across them still needs a look.

For binding, `getaddrinfo` with `AI_NUMERICHOST` replaces the colon heuristic and keeps names from being looked up. A new `Listen` helper returns an errno value, so the caller can tell "no IPv6 here" from a real failure. An empty bind means 127.0.0.1 and ::1 on one port. With port 0 the IPv4 side picks the port and IPv6 must take the same one. If that port is busy on IPv6, I close both and retry, up to `kPortAttempts`; with an explicit port, I fail. `EADDRNOTAVAIL` or `EAFNOSUPPORT` on ::1 clears the error and keeps IPv4 alone. `AcceptLoop` then polls every listener plus the pipe.

Other parts change with it. The header needs `listeners_`, `addresses_`, the client record, `kMaxClients`, `idleLimit_`, and the new helpers. The header also needs `listening()`, so main can print which addresses are actually in use. Main's default bind becomes empty, its fallback goes away, an empty `--bind` value is rejected, and the help text explains that 0.0.0.0 or :: opens it to the network.

Tests should pin several things down. A silent client and a non-reading client with answers piled up must not delay the next client's answer. With `kMaxClients` connections open, one more is hung up on at once. Idle clients are dropped after the limit. `Stop` still returns promptly with clients attached. The loopback default serves both families on one port.